When vorrin is installed system-wide, running it without "-d" still looks for the Dominara files in the current directory and saves games there. The installed program should find its own data set and keep saves in the user's data directory. It should also be able to print its version. The usage text should describe both.

Right now run_host parses the command line and passes cl.game_dir and cl.save_dir straight to set_directories. The help text says GAME_DIR defaults to "." and SAVE_DIR defaults to GAME_DIR, so an installed binary started from anywhere but its data folder finds nothing. I want to fill in the defaults before set_directories runs. If "-d" is not given, I look for a data set installed relative to SDL_GetBasePath. When one exists and fits kMaxDirectoryLength, it becomes the game directory. Then, unless "-s" was given, saves go under $XDG_DATA_HOME/vorrin or ~/.local/share/vorrin, and that directory is created. If there is no home directory, I log a warning and fall back to ".". If no installed data set is found, I keep the old behaviour. I also add a "--version" flag that prints the version and exits with 0.

The host main test pins the exact usage string, so it has to match the new wording. That means adding "[--version]" to the synopsis, giving the new defaults for GAME_DIR and SAVE_DIR, and adding a line for --version. The test should keep checking that "--help" exits with 1 and never enters the game. Separate tests should probably cover path resolution, where XDG_DATA_HOME wins over HOME.